The code wraps long lines at an older, narrower column limit and uses uneven comment alignment. That leaves declarations, calls and expressions split across lines that now fit on one. The code should be reformatted throughout to the project's wider line length, so diffs stay clean and style stays consistent.

In this header, the add_pin_line declaration breaks after its step parameter, though everything up to the columns pointer fits on one line at the wider limit. The trailing comments on the PinLines members sit at different columns; the ones on lines and columns should line up with the comment on seen. The same narrow wrapping shows up in the definition of add_pin_line and in line_key. It also appears in a call to add_pin_line in the trace logic, in a short if/else in strike, and in a test helper. I am doing this with the formatter, not by hand, so every file comes out the same and will stay that way.

Behaviour must not change. The pins default of 0x1FF and the parameter order stay exactly as they are. What I check is that the whole project still builds. Then the existing tests for pin lines, printing and the PCF import should pass unchanged. No new test is needed, since nothing observable moves.